An asteroid's centre zone should hold seed-bank ATVs only, and the server does not enforce it. A zone-move order can send combat, mining or other ATVs into the centre. A move can also call them back into it. A facility order can put up a building there. Clients and the AI can therefore produce states the rules forbid. Zone-move and facility orders that would do this should be refused as bad orders, so the centre stays a seed-bank-only zone no matter what a client sends.

Right now TakeMove checks only that both zones exist and differ, that the kind is in range and that the count is non-zero. It then writes into the target zone's attacking or arriving list. TakeFacility checks ownership and whether the bit is already built. Neither order knows the centre is special. The same gap probably exists in unit landings and in the AI. The shared header SrvCentreZone.h gives me kSrvCentreZone and SrvZoneTakesAtvKind, so I want both order handlers to use that header and not carry their own idea of the centre.

The subtle part in TakeMove is which zone to test. A send (n < 128) ends in the target zone, and an attack ends there too when it wins. A call-back of n ≥ 128 returns ATVs to the zone they left, so that case tests `source`. I test `zone` when n < 128 and `source` otherwise, and I return kBadOrder before anything is mutated. For facilities the centre takes none at all, so I pull the zone id into a local and reject kSrvCentreZone along with the already-built check. The verdict stays kBadOrder, not kNotOwner, because the player does own the zone and the order itself is what is wrong.

Other code has to agree. Generation should stop stacking every ATV in zone 0, and landings, the unit-order landing check and the AI's spread, attack, miner-stacking and free-zone choices should all respect the predicate. Tests should pin down four things. A combat send into the centre is rejected. A seed-bank send into it is accepted. A call-back whose source is the centre is rejected for non-seed kinds. A facility order on the centre returns kBadOrder and leaves `facilities` unchanged.